Several save routines (purchase order header, supplier, product, cheque, client, kit) each assemble their own "UPDATE table SET col = ?, … WHERE key = ?" statement from the columns that changed. The copies drift in style and behaviour. One shared way to write a set of columns for a keyed row is wanted, so each routine only decides which columns to write.

Today each routine builds a QStringList of "col = ?" pieces alongside a QVariantList of values, appends the key value, and calls ExecutaGravacao. Some return early when nothing changed. Some pass a row count pointer. Some glue the SQL together with %1 and arg, others with concatenation. It is the same loop written six times. I'll add GravaColunas beside ExecutaGravacao. It takes the table, an ordered list of column/value pairs (ColunasAGravar), the key column, the key value, and an optional linhas pointer. I use an ordered list and not a map so the SET order stays as each caller builds it. I'll also add the QStringList include here, and the kit file no longer needs its own.

Edge cases: with no columns the helper returns empty without running anything, and it zeroes *linhas first. That keeps callers that treat zero rows as "not found" correct only if they check emptiness themselves before reading linhas. GravaProduto and GravaCheque already do that. Tests should pin down the column and value order, the key bound last, and the empty case writing nothing.